The headless backend should present a frame the way the real presenter does, copying only what changed on the surface since the last present instead of the whole frame. Tests read the backend's Screen, so it must still match the surface just presented exactly. That includes when a test has written into Screen between presents, and when a different surface is presented in place of the usual one.

TSurface now records changes per row as bit masks of column blocks, and it gains CopyChanged, which copies only the changed stretches from another surface and ORs those blocks into its own change and ink masks. I want headless Present to use this instead of a full copy. The catch is that a change list is relative to the surface's previous present, not to whatever Screen holds. If a test pokes Screen directly, or a different surface was presented last, a partial copy would leave stale pixels. So Present has to notice both cases and fall back to a whole copy. Probably it can tell from Screen's own change state whether Screen was written, and from the surface's record numbers (FRecord and FPreviousRecord, rotated in ForgetChanges) whether Screen holds the state the changes are measured from. I still need to look at how Headless tracks that.

The test starts the display and presents six frames. Each one is a black fill plus a white rectangle moving 20 columns per frame, starting partly off the left edge, on a 100-wide surface so it crosses block edges. After each present it calls ForgetChanges and compares Screen with the surface byte for byte. Then it writes one Screen pixel and presents the first surface again, presents a second surface, and presents the first again, checking the match each time.